The recorder's inbox caps its frame and record queues only by entry count. A peer that floods full-size data-channel messages or large JSON records between two pumps can make these queues hold tens of megabytes or more before the host drains them. Each queue should also stay within a fixed memory budget, losing its oldest entries first, while normal robot traffic still fits with room to spare.

Today on_frame trims the frames queue to kRecorderFrameBound - 1 before each push. on_record goes through push_capped_json, which works to a 4096-entry bound. Neither looks at size. At 15360 bytes per message, 4096 frames is about 60 MiB, and records can be much larger. I will keep a running byte count per queue in RecorderInbox and add a 4 MiB bound. The robot's frames are a few hundred bytes, so 4 MiB still covers seconds of them. Before each push, one eviction loop drops the oldest entries until both the count bound and the byte bound allow the new entry. A single entry bigger than the bound still goes in, so nothing is refused outright.

An entry's size has to be worked out once, before the lock, and the same figure used when it is pushed and when it is evicted. For records, encoding the whole message would cost too much, so the size is measured only up to the bound. drain_into swaps out the whole inbox, so afterwards I reset the inbox's byte counts to zero. The test should flood both queues and check that the byte bound holds. It should check that kept plus dropped equals the number pushed and that the newest record survives. It should also check that the count after a drain starts from zero.